The test that types answers into the create-database dialog also pins the measured key-derivation cost and the exact wording of the dialog's cost label. That ties a test about creating and opening a database to calibration and to the database controller's description text. It should check only what the user sees happen: the file exists, the database opens, and the hint is kept.

Today TypedAnswersCreateTheDatabaseAndOpenIt checks that family.pswe exists, that the session is open and that the hint is "the horse". It then reads the new file's kdf(), expects memoryBytes to be at least KdfCalibration::kMinimumMemory, and compares the kdfLabel QLabel with ctx().app.databases().kdfDescription for those parameters. Those checks depend on calibration on whatever machine runs the test and on the controller's wording. They are not about the dialog's flow. I drop them and keep the creation, open and hint assertions. I do not reshape the test around a fixed cost, because the dialog path here uses whatever calibration gives.

With those checks gone, the includes for AppDelegate, DatabaseController and QLabel are probably only there for them, so they go too. SessionManager is less clear-cut: session() still appears in the test, so I need to confirm that UiFixture.h brings in SessionManager before removing that include. If the link between the measured cost and the label still matters, it belongs in a test aimed at calibration or the label, not here. The test that stays should still pin the file on disk, the open session and the stored hint.